Every picture test repeats the same sequence by hand: write the window's PNG, compare it with the stored reference, then read the file back for pixel checks. Each file also keeps its own helpers for this. Picture tests should share one way to draw, compare and inspect a picture, so they stay consistent and short.

Today Check in this fixture builds an output path from VANTOR_OUTPUT_DIR and the name. It asserts that m_top.WriteImage succeeds and hands that path to CheckReferencePicture. Then it reads the same PNG back with CImageCompare::ReadPng so it can count face-coloured pixels. The list picture tests do the same dance. The surface tests also carry their own Updating and comparison code. I am moving the whole sequence into CheckReferencePicture: given the window, it writes, compares and returns the drawn image. Each caller then gets the Image from one call and cannot mix up the order of the steps or the path.

Callers that draw a CSurface also need an overload of CheckReferencePicture, along with a shared UpdatingReferences and CountPixels. The image itself also gets an At accessor. Here the remaining concern is the failure path. Before, an ASSERT aborted Check when the write or read failed. Now that check lives in the helper, so I need to confirm it reports the failure rather than handing back an empty image that the face-colour count would then read from. A test should still show that a plain face-coloured picture fails.